The cash-receipt windows have no way to open the customer's portfolio ("F8:Cartera") so the user can pick the documents a receipt pays for one branch. The portfolio screen already hands back a consolidated batch of picked documents, and receipts can take it. But nothing cleans up such a batch when the receipt is not saved. Cancelling, closing the window or starting a new document leaves the batch behind in the database. Receipts should be able to open the portfolio for the current customer and branch. A batch should persist only when its document is saved, and be discarded otherwise.

Today `tomar_documentos_elegidos` reads `fdm->consolidado_sel`, resets it to zero and passes the batch id to `m_pagados->agregue_lote`. Once that happens the window forgets the id. The batch rows probably live in CONSOLIDE_FALTANTES keyed by CEFA_ID, so a receipt that is abandoned leaves them orphaned. Nothing in the window can open the portfolio either. The caller has to set `fdmcar->seleccion_cartera`, `fdmter->sucursal_sel` and `fdmter->tercero_sel` on its own before running the "cartera_cliente" entry. That entry needs to be registered in the entry table and installed at startup, and those two pieces go with this work.

I plan to add `abrir_cartera(sucursal)`. It does nothing when the window is read-only (`m_consulta`), has no paid-documents grid, or the "cartera_cliente" entry is unavailable. Otherwise it confirms the pending edit and posts `m_lineas_pagadas`, because the batch will append rows to that grid. If posting fails it stops. It then sets the selection flags and the customer NIT taken from TERC_NIT. When `ejecutar` returns false it clears those globals again, so a later, unrelated portfolio opening does not inherit a selection mode. I also set `fdm->solo_consulta` to false, but I don't reset it on failure. That asymmetry still needs a look.

To track batches I keep a `std::vector<int> m_lotes` and push each id as it is taken. One document can take several batches, because F8 can be used more than once. `soltar_lotes` swaps the vector out with `std::exchange` before it deletes anything. That way a re-entrant call, or a call from the destructor after `closeEvent`, cannot delete the same batch twice. Each delete runs in its own try/catch and reports through `fdm->ENoManejada`, so one failure does not stop the rest from being released. I considered letting the portfolio screen delete its own batch, but only the receipt knows whether the document was stored. The ownership therefore belongs here.

The release points follow the document's lifecycle. In `grabar_y_seguir`, after a successful save, I clear the list without deleting anything, since a saved document keeps its batches. This has to happen before `m_documento->siguiente()` fires `al_nuevo`. The `al_nuevo` hook releases batches first, which covers a new document started over an unsaved one. `closeEvent` releases only when the event was accepted, because a close the user vetoes must keep the batches. The destructor releases as a backstop. Because of the exchange, that call is harmless after a close.

Tests should cover six cases. Picking a batch and then cancelling or creating a new document deletes its CONSOLIDE_FALTANTES rows. Picking and saving keeps them, and a later close does not remove them. A rejected close keeps them. Two batches are both released, and a failing delete of one still releases the other. A read-only window, or an unavailable entry, does not open the portfolio. A failed `ejecutar` leaves `seleccion_cartera`, the branch and the customer cleared.